Calling quoted() with a modifiable std::string inside our namespace goes to std::quoted whenever <iomanip> is in scope, so the call no longer gives a Python-style repr string. Every std::string argument, whether const, non-const or temporary, should reach our quoted().

Today zelvo::base has quoted(std::string_view) plus one forwarding overload, quoted(const std::string&), which exists so that argument-dependent lookup cannot pick std::quoted. That only covers const lvalues and temporaries. std::quoted also has an overload taking a non-const basic_string&, meant for input. For a plain non-const std::string, that overload binds without adding const, so it beats our const& version. The unqualified call then yields the stream manipulator rather than a std::string. A temporary still binds to the const& overload, where our non-template function wins the tie against std's template.

The smallest fix is a second forwarding overload taking std::string& that converts to string_view. Making every caller convert to string_view would also work, but it is easy to forget. I'll also make the comment explain the lookup rule properly. The test should include <iomanip> itself and check a const string, a non-const string and a temporary, each containing a quote character, so the result shows it came from our function.